The start-up splash currently opens as a fixed 480×200 borderless window. It centres the built-in logo inside it at double size, so the logo floats in an oversized black box with square corners. The splash should instead be exactly the logo's own size, with rounded corners, so it looks like a small polished badge and not a placeholder panel. On window systems that cannot cut a window to a shape, it should still show correctly, with black corners at worst.

Right now run_window opens a window at the fixed splash_w by splash_h size. It wraps the decoded RGBA logo in a surface and blits it scaled by logo_scale into a centred rectangle. I want to drop that: the window takes the logo's width and height, and a rounded-corner clip decides which pixels belong to the window. I'll split this into two testable pieces. One is a pure predicate, plat_splash_inside(w, h, x, y), answering whether a pixel lies inside the rounded rectangle. The other is plat_splash_picture, which fills an ARGB8888 vector with the logo and sets alpha to 0 outside the clip. That same alpha then drives SDL_CreateShapedWindow with ShapeModeBinarizeAlpha and cutoff 1, so the shape and the picture cannot disagree. If shaping fails I destroy that window and fall back to a plain SDL_CreateWindow of the same size, where the corners just show black. I also have to free the surface on the error path.

Tests should pin the predicate exactly for a 140×36 picture. All four corner pixels and (1,1) are outside. (2,2) and (w-3,h-3) are inside. (6,0) and (0,6) on the edges past the arc are inside, as are the right-edge midpoint and the centre. Coordinates just off the picture, -1 and w, are outside. A second test checks that the picture is 140×36, that the vector has w×h entries, and that every pixel's alpha is 0xFF exactly where the predicate says inside and 0 elsewhere.